The UTF-8 helper file does not follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition and collapses short functions such as `Utf8Upper` and `Utf8Lower` onto one line. Other source files are being brought into the same layout. This file should match it so the codebase reads consistently and future edits produce clean, minimal diffs. Behaviour must not change at all. This is a pure layout cleanup of `CaseMap`, `Utf8Length`, `Utf8Left`, `Utf8Upper` and `Utf8Lower`.

The helpers in this file work. `CaseMap` shifts ASCII letters and the Latin-1 ranges 0xE0–0xFE or 0xC0–0xDE by 32, skipping 0xF7 and 0xD7. `Utf8Length` counts bytes that are not continuation bytes. `Utf8Left` cuts the string before the (n+1)-th lead byte. `Utf8Upper` and `Utf8Lower` forward to `MapCase`. The only problem is layout. Guarded statements share a line with their `if`, and the two wrappers are one-liners. That clashes with the style being applied elsewhere, where every controlled statement gets its own line and every function body is opened out.

I'm following the formatter's output rather than adding braces around each single-statement body. Adding braces would be a larger, opinionated change than the rest of the reformatting uses. Keeping the bodies brace-free with the statement on the next line keeps the cleanup mechanical. I need to be careful that nothing but whitespace and line breaks moves. Every condition, constant and return expression must stay character-for-character the same, especially the `cp != 0xF7` and `cp != 0xD7` exclusions and the `count == n` early return in `Utf8Left`.

No tests change. The existing tests for case mapping, length and left-truncation should pass untouched. If coverage is thin, a useful check is that upper- and lower-casing leave 0xF7 and 0xD7 unchanged, and that `Utf8Left` with n past the character count returns the whole input.